The windows narrowing in objective_windows runs its bisection for the last kept start inline, once for positive and once for negative coefficients. The same narrowing is now wanted for the prices where a node's own network ascent stopped, so those prices also remove starts. The bisection should exist in one shared place so both callers narrow windows the same way and cannot drift apart.

Today objective_windows, for each activity with a nonzero coefficient c, computes best from discount offset by duration[i] at the end the coefficient prefers. It then bisects for the far end of the window whose loss stays below lead_i: the latest start when c > 0, the earliest otherwise. If that end moved, it writes it into late[i] or early[i] and sets changed. The ascent-price narrowing I'm adding needs exactly this search over the plain discount table with the node's lower and upper bounds. Copying the two bisections a second time is asking for drift, so I'm moving them into a header function, kept_end(coefficient, discount, lo, hi, lead), that returns the kept end. Here I call it with discount offset by duration[i], early[i], late[i] and lead_i. A reference to late or early, picked by the sign of c, does the write and sets changed.

The helper adds an early exit. If the loss at the far end is already below lead, it returns that end without bisecting. The result is the same as before, since the old loop would converge there too. Only the zero-width case lo == hi is a trivial return either way. A test should check that narrowed windows match the old code for both coefficient signs, including when the lead is never exceeded and when even the second start exceeds it.